The comments in the image header-check header no longer match the code, and some are in the wrong place. The long description of checkImageHeader sits above the ImageDecoding enum, not above the function. It also says every non-JPEG file takes its size from declaredSize or the probe, but a PNG's size is now read from the file itself. The jpegDamageDescription note names only readImageFile, with no location, and leaves out the streamed JPEG reader. The file also has no overview of what it covers. Someone reading the header should get an accurate picture without having to read the implementation.

Right now the paragraph that explains checkImageHeader comes straight before the ImageDecoding enum, and the enum has no comment of its own. A reader sees a description of the whole pre-decode check attached to a two-value enum, then finds the function further down with nothing above it but the ImageSizeProbe alias. The paragraph also describes the decoding choice as "holds a few rows at a time, never the whole image", which is the enum's meaning, not the function's. I will give the enum a two-line comment of its own: whole image, or a few rows at a time. Then I will put the full description directly above checkImageHeader, after the probe type it refers to.

The content needs correcting as well. In the implementation, declaredImageSize takes the size from the JPEG frame when there is one. If the file starts with the PNG signature, it asks libpng through pngHeaderSize, and only after that does it fall back to declaredSize and then the probe. So the sentence "the size of a file other than JPEG is the declaredSize..." is now wrong for PNG. It should say "other than JPEG or PNG". I could have listed every format's source of size in the header, but the existing sentence structure already covers the rest correctly, so widening the exception is enough. I'll also rephrase the row-by-row case as "a decoder that reads row by row" so it lines up with the enum's wording.

For jpegDamageDescription, the row reader's own comments say the streamed path reports damaged JPEG data in the in-memory path's words. So the description should mention that the streamed JPEG reader uses this wording too, and give readImageFile's location (qimage/imagefile.h) so a reader can find it. I'll add a file-level paragraph listing what the header holds: checkImageHeader, used by streamed and in-memory readers; the header parsing behind it (JPEG frame, PNG chunks, binary PPM and PGM); and the shared wording for damaged, oversized or non-regular files. This matches the overview comments being added to the neighbouring headers. The comments in the row reader and in the image-limits header also need to point at checkImageHeader and format/imagelimits.h by those names.

Nothing here changes behaviour. The declarations, signatures and enum values stay the same. There is nothing new to test beyond confirming that the project still builds and the existing tests still pass. The real check is that each sentence matches what scanImageFile and declaredImageSize do.